Structures are only placeholders in the interpreter today. A struct variable can have its type set, but no memory backs it and there are no member variables. Reading a member through "name.member" always gives empty text. Unsetting a struct only drops its record. Scripts that build a fixed-layout record, hand out the address of its fields, read a field back, or look up a variable by the address addressof reports have nothing to work with. Struct support is wanted: creation, lookup, release, member reads capped at each field's width, and address-to-variable mapping. It should behave the same through links and from other frames.

Right now a VT_STRUCT variable is just a record with a member list and nothing else. field_value ignores both arguments and returns an empty Value. read_member in the variable reader looks up the owner by the text before the first dot, and if it is a struct it returns empty. unset_name handles VT_STRUCT together with VT_AUTO and VT_POINTER by calling remove_from_frame. That would leave any member records behind if they existed. The cause is plain: the struct has no storage, so there are no bytes to read and nothing to free.

I plan to hang a StructBody off Var, held by shared_ptr. It carries a BlockLease from the interpreter's memory registry and the members in declaration order. Each member keeps a weak_ptr to its record because the frame owns that record. create_struct picks the global frame for a "::" name and the current callframe otherwise. It allocates size bytes from the registry as a Struct block, and sets the struct's value to the decimal address. Then it adds one VT_FIELD record per field, named struct.field, with the field's address as its value, its width as size, and is_pointer set. The fields are packed back to back with no padding. The caller has already checked names, widths and sizes, so I only guard against a missing callframe, a size of zero or less, an empty bare name, and a zero address from the allocator.

I route every byte access through the registry instead of dereferencing the address directly. The registry knows which blocks are live and how much is left after a given address. read_member_text asks it for a span and returns nothing when the address is not inside a live block. It reads up to the first NUL, or the field width, or the space left in the span, whichever is smallest. The width cap matters because a value that fills its field has no terminator, and the next member's bytes follow straight on. field_value and read_member both go through this path. read_member now resolves the field with struct_member, so it works through array_owner and therefore through links.

release_struct pins the owner with shared_from_this and moves the body out. It removes every live member record from its frame, destroys the pair list, and removes the owner. Then it resets the body, which frees the block last. If a link is given, it releases the target, because struct_owner resolves through array_owner. unset_name calls it for VT_STRUCT and falls back to remove_from_frame when it returns false, which happens for a struct record with no body. record_at walks the callframe chain and then the global frame, looking for a record whose own address equals the given number. That matches what addressof reports. text_address registers the owner's value text with the registry under a weak_ptr, so the registered block lives only as long as the variable.

Other places need to change too. The evaluator has to fall back to get_var_value for dotted names that have no record in the current frame, as happens with a member reached through a link. The header needs FieldSpec, MemberInfo and StructInfo. The os layer gains heap_in_use and resident_bytes, which are probably for memory reporting. The command-level struct parsing and the names check live elsewhere and still need a look.

Tests should cover several things. Member addresses step by field width from the block address. A member that fills its width reads back without spilling into the next one. Reading through a link to the struct, and from another frame by "name.field", gives the same text. After unset, neither the struct nor any struct.field record remains, and reading the old address gives nothing. record_at returns null for zero and for unknown addresses. A "::" struct lands in the global frame.